Once `ssl-renew` installs a new certificate, the running server keeps serving the old one until someone restarts it. That drops live tunnels and forces schedulers into a restart dance. The renew command should be able to tell a running server, identified by its pid file, to pick up the renewed pair. It should report whether that worked, and it should keep its existing exit codes so current schedules behave the same.

Today `runSSLRenew` parses `--env` and `--force`, loads the config, fills `certrenew::Options` and returns `certrenew::Run(...).ExitCode` directly. It throws away everything else in the result, including whether anything was actually renewed. The server now probably reloads its TLS pair on SIGHUP and can write a pid file, so the renew command only needs to send that signal after a real renewal. I'll keep the `Run` result, then check `result.Renewed` and a new optional pid-file flag. If both hold, I'll call a reload helper that reads the pid file and signals the process.

I'm deliberately not folding the reload outcome into the exit code. A scheduler that restarts on exit 10 keeps working, and one that relies on the reload reads a single stdout line saying it happened or why it failed. Edge cases: with no flag or no renewal, nothing is signalled. A skipped or unchanged run (`Skipped`, or files identical to lego's output) probably leaves `Renewed` false and sends no signal. A pid file that is stale, missing or unreadable should show up as an error message, not a crash. Tests should pin down that after a SIGHUP the listener serves the new fingerprint while tunnels keep relaying, and that the pid file holds the server's pid.